The Windows launcher tests compare the viewer's command line against a local helper called `quoted`. That name reads like, and can collide with, `std::quoted`. Because the argument is a `std::wstring`, argument-dependent lookup can find the standard one, whose result means something else entirely. The helper should have a name that says it produces the expected quoted command line. The expected values must stay exactly as they are.

Today the helper takes a `std::wstring`, converts it through `fs::path(path).string()` and wraps the result in double quotes by concatenation. It is called unqualified with `std::wstring` arguments. One of those is a temporary built as `tools.wstring() + L"\\\\MSINFO32.EXE"`. With `std` as an associated namespace, `std::quoted` probably joins the overload set once `<iomanip>` is reachable. At best that makes the call fragile, and at worst it is ambiguous or silently means something else in the `EXPECT_EQ`. Qualifying every call would also work, but the name itself would still mislead readers. So I am renaming the helper to `quotedCommandLine`, which states what it models: how the viewer's command line looks when its path is quoted.

I am also assembling the string by inserting a leading quote and appending a trailing one, rather than with the `"\"" + ... + "\""` expression. The result is the same characters. The narrow conversion through `fs::path::string()` is unchanged, so the code-page behavior stays as it was. All three call sites in the viewer-start tests move to the new name. The expectations are unchanged, so these tests should keep pinning the exact quoted path, including the doubled backslash in the folder-ending-in-a-backslash case.